The same loop for reading binary, octal or hexadecimal digits is written out three times: in text_to_int, in the console's radix number reading, and in the pwmscope tag field decoder. Each copy has its own digit table and its own wrapping. One shared way to read such digits is wanted, so all three parse the same way and a fix only has to be made once.

Today each caller keeps its own accumulator. text_to_int folds digits into a uint32_t and wraps at 2^32. radix_value in the console code folds into a uint64_t. field_value in pwmscope seeds a uint32_t with 0xFFFF for a negative field and shifts that seed up as each hex digit arrives. I want one inline helper in the text header that reads digits of a given base from the start of a view, accepts hex letters in either case, stops at the first non-digit, and returns the value modulo 2^64 together with the digit count.

I compute in 64 bits because the low 32 bits of a 64-bit wrap equal a 32-bit wrap, so text_to_int only has to truncate. The count matters for field_value. Its prefix can no longer be threaded through the loop, so it has to be shifted left by 4 times the count and then added to the value. With at most 4 characters in the field, that shift stays within 64 bits.

radix_value has to guard its substr with std::min(at, text.size()), since its index may already lie past the end. Tests should pin down 32-bit wrapping of long "&H" strings, mixed-case hex, digits at or above the base stopping the read (for example an 8 in octal), and field_value on "F" followed by fewer than 4 digits.